The total-time dialog shows its caption and labels as hard-coded Russian literals, so they never appear in the translation source files and stay in Russian whatever language the application is switched to. Every user-visible string in this dialog (the window title, the "total time" label, the seconds unit and the 5/400-second slider bounds) should be translatable, in line with the rest of the interface.

Right now TotalTimeDialog builds its window title and four static QLabels from QStringLiteral. That produces a QString at compile time, but lupdate never extracts it and no installed translator can replace it. The dialog is a QDialog subclass, so tr() is available, and the strings will fall under the class's translation context. Wrapping each literal in tr() is the smallest fix, and the Russian text stays as the source string, so the untranslated display does not change. I leave the objectName literals and the font family as QStringLiteral because they are identifiers and not shown to the user. The number in m_value comes from QString::number and needs no translation. The same pass covers the frame readout text elsewhere. That code is a free function, so it uses QCoreApplication::translate with an explicit context.

The geometry is fixed in dialog units: the labels have widths like 78 or 29 units, and the title width is sized to fit the caption. A longer translation could be clipped, and translators should probably be warned about that. The "5 сек." and "400 сек." labels are separate strings from the slider range itself. A test should confirm that, with no translator installed, the title and labels still read exactly as the Russian source text, and that the strings show up in the extracted .ts file under the TotalTimeDialog context.